A fetched file's fate is decided in several places today. The worker thread, the time-out handler, port loss, the over-bound path and the disk-write failure path each drop or commit it on their own. The outcome checks, such as a controller refusal or a fetch the controller never ended, run only on the worker side. I want one rule at the command's end. The file replaces the target only when the controller ended the transfer, it is dropped otherwise, and the reported result always agrees with that.

At present the negative acknowledgement in BlockReadHeader commits the fetched file at once. The time-out handler, PortLost, the over-bound branch of BlockReadData and WriteFetchedBlock each call CloseUploadFile themselves. The worker's Sync block in Execute then folds FCmdRefusal into FLastError and turns a CMDA_OK fetch whose file is still open into CMDA_UNK. That makes the decision depend on which thread noticed the end first. It also leaves the refusal mapping out of every end that does not come back through Execute. Putting all of this in EndCommand makes it the one exit, because every path already ends there on the UI thread. The NACK branch then only records FUploadEnded, and CloseUploadFile picks commit or discard from that flag, then clears it. UploadFile resets the flag when a fetch starts. Because of this, CommitUploadFile goes away, and the scattered CloseUploadFile calls and the Sync-block logic go too.

The send side gets the same tidying. DownloadFHandle becomes a platform::UserFile instead of a raw descriptor, so CloseDownloadFile and the unistd include go away. Callers use fd() and open(), ResetComm closes it, and the destructor's explicit closes are dropped. I still need to check that UserFile closes itself on destruction and on reopen. I also need to check that CloseUploadFile in ResetComm still behaves for a fetch that never ran, since FUploadEnded is false then. Tests should pin down four things. A NACK-ended fetch replaces the target. "<TXT_END>" alone, a time-out, port loss or over-bound data leaves the target untouched and never reports success. A refusal overrides CMDA_OK or CMDA_TIMEOUT. A failed commit reports CMDA_LU_CREATEERR.